The main window's menus and toolbar are assembled by hand in its constructor, and every item is exposed as a public array of action pointers (mnuHelpItem, mnuEditItem, Toolbar1Button and so on). The layout is hard to see or edit, and any code that wants an item has to know those arrays. I want the window's layout described declaratively instead, with the arrays gone from the class's public surface. Wiring and tests should reach each item by the objectName it already carries, such as "mnuHelpItem_2". Help menu, video, F1 and resource-window behaviour must stay exactly as it is now.

Today frmMain builds its own body in the constructor. It sets the object name, title and size, creates Picture1, lblver and txtMain on m_body, and calls buildMenus() and buildToolbar(). Along the way it fills public pointer arrays such as mnuHelpItem, mnuVideosItem, mnuFileItem, mnuEditItem, mnuUtilItem, mnuFortioItem, mnuDonisiItem and Toolbar1Button. The helper itemName() already names each action by joining its array name, an underscore and its index. So "mnuHelpItem_10" and "Toolbar1_5" are real object names now. Tests and ConnectWindows, however, index the arrays directly.

I'm moving the layout into a generated UI class that the window owns through a unique_ptr. The constructor then calls setupUi, and a new connectHandlers takes over the wiring that buildMenus used to mix in. Once that happens the arrays no longer belong in the header, because the actions live in the UI object and not on frmMain. I could keep the arrays and fill them from the UI pointers after setupUi. That would leave two copies of the same state and keep the header tied to menu internals. The object names already exist and are stable, so findChild with those names is the lookup that survives the move.

That means every caller of the arrays has to change together. ConnectWindows passes names to a new setWindowOpener overload that takes a QString, for example "mnuFortioItem_%1" built in the loop. The window-wiring tests and this help-menu test file use w->findChild<QAction *>(...) instead of the arrays. The header loses its forward declarations of QLabel, QMenu, QPlainTextEdit and QToolBar, drops <array>, and gains <memory> and a forward declaration of the UI struct. The source no longer needs <QMenuBar>. The shellImage cache goes too. Picture1's background pixmap now has to come from wherever the generated UI sets it, and I still need to check that it appears as before.

The main risk is silent naming drift. If a name in the form file doesn't match the old itemName pattern, findChild returns null and the test dereferences it and crashes instead of failing cleanly. The overload in setWindowOpener should probably handle a missing name loudly rather than ignore it. The separator at index 3 and index 11 aren't triggered as actions here. The test keeps calling mnuHelpItem_Click(3) and mnuHelpItem_Click(11) directly, so those paths don't depend on lookup. In the F1 cases, SCOPED_TRACE reads c.item->objectName(), which would also fault on a null item. That makes a wrong name in the cases table obvious at once.

The help behaviour itself must not move. Items 0 and 1 reach the viewer with the contents and index topics. Item 2 and the videos look in AppPath whatever the current folder, and report "Help file (Korvendo.PDF) not available" or "File not available: DuzIro2.mpeg" when the file is missing. A failing opener reports "Operation Failed". Item 10 shows the About box with buttons 64. Item 4 opens frmResource titled "View Resource Files". F1 on mnuEditItem_2's window opens topic #2100. F1 on menu items maps mnuFileItem_2 to #1300, mnuUtilItem_3 to #4400 and mnuHelpItem_8 to #5000, and mnuEditItem_0 gives none.

So the tests should pin two things. First, each name used resolves to an enabled action, checked for indices 0, 1, 2, 4, 6 and 10 of the help menu. Second, triggering a looked-up action produces exactly the same viewer topics, opened documents and message-box texts as the array-based triggers did. If these pass unchanged apart from the lookup, the layout moved without changing the window's observable behaviour.